The question window only lets the learner answer yes, answer no, or stop teaching altogether. There is no way to put a question off for a while. The learner wants to dismiss a question without it counting as an answer and without turning teaching off, and to be left alone for a time afterwards.

PageActions::ActionNames lists each page action by name, and Opened registers a handler for each one by matching index. For the question page that means AnswerYes, AnswerNo and StopTeaching. AnswerNo records a wrong answer through the database and then closes the window. StopTeaching ends the session. Neither of these is a neutral "not now". The simplest fix is to add one more entry to the end of both parallel arrays: the name "action_later_question" and a handler that calls AskLater. Putting it at the end keeps the other indices as they are. The same name also has to go into the separate kActions set elsewhere.

AskLater takes the menu lock and calls an optional ask_later callback from PageServices. If no callback is set, the question simply closes. The callback is wired in the trainer so the hold is kept outside the page code. I'll add a test that the callback fires once and the window closes. It should also check that no box appears, the unit's remaining count stays at 2, teaching keeps running, and the study list still holds 4 units.